When a command in an index batch exits with a non-zero code or is killed by a signal, the batch treats the entry like one that succeeded: the progress bar fills, and nothing in the result tells which entries went wrong. A command that could not start is told to the user, but it also counts as plain done. The progress view and the batch's caller should be able to tell a failed entry from a finished or stopped one, and learn which entries failed. The batch should still go on to the next entry, as it does today.

Today RunCommandEntries calls RunCommand and throws away what it returns. Afterwards it asks the RunControl only whether a stop was requested, and it tells the sink EntryEnded(number, stopped). BatchResult counts finished and remaining entries, nothing more. So an entry that failed and one that went fine look the same to the sink and to the caller. The runner side probably needs a look as well. WaitForChild currently returns nothing, so the wait status never reaches the control's exit code, and that part has to report the status too.

A second bool next to `stopped` would allow combinations that mean nothing. I will use an outcome with three values instead: Done, Failed and Stopped. An entry counts as Failed when its command did not start. It also counts as Failed when the batch has a RunControl, the mode is not RunMode::Shown, and the control's exit code is anything but 0. I treat a missing exit code as failure, which covers death by a signal. In Shown mode the code belongs to the terminal, so only a start failure counts there. Stopped wins over Failed. BatchResult keeps finished as it is, failed entries included, and gains a list of the failed entry numbers counted from 1. The sink implementations must follow the new signature. The progress panel should keep the bar where it stopped, show it as failed, and reset that look when the next entry starts.

The tests should check that a start failure reports "end N failed" and lands in result.failed. They should also check that `exit 2` and a self-sent SEGV both fail their entries, that later entries still run, that an entry with no command stays Done, and that no prompter message appears for a command that ends badly.